Moving the installation to the network from the preferences ends the program without asking the way a normal quit does. Edits nobody has saved are lost without being named, and the end work does not run while the database is still open, so what it stores never reaches the copy. The move should ask exactly as every quit does. If the user cancels, or the copy fails, every edit should stay where it was.

Today `MoveInstallation` closes the database for maintenance and copies. `frmVorgaben` then calls `ExitProgram`, which runs the end work only after that, with the database already closed. Nothing asks about unsaved edits, because only `QuitProgram` does. I am pulling the question out of `QuitProgram` into one shared ask step, which `MoveInstallation` calls after its own questions and before anything is copied. A separate exit path then ends the program without running the end work a second time. Probably the move also should not close the windows while closing the database, so a failed copy leaves their edits in place.

The end-request test needs to drive a real move, and a move probably touches the user's desktop and autostart folders. This test file already has a `UserFolders` class. It points `XDG_CONFIG_HOME` and `XDG_DESKTOP_DIR` into a temporary home and restores both afterwards. I am moving it into a shared test support header as `test::UserFolders`. A `using` declaration here keeps every existing test unchanged. The new test should pin down three things: the end work sees the database open, the question lists the unsaved edits, and Abbrechen or a failing copy leaves the note typed in the plan and in the booking window untouched.